The fixture builders that generate test databases repeat the same end-of-insert routine, at least in the call history and bookmarks builders. That routine commits, takes the optional snapshot, then walks the inserted rows to delete the ones the options pick and record them as expected recoveries, while every kept row's key text is listed as live. Each copy differs only in its table, key field and a per-row edit hook, so the copies can drift apart. I want one shared routine doing this for both builders, with the fixture output staying exactly the same.

Right now buildCalls and buildBookmarks both end their insert loop with the same steps. They run COMMIT, call snapshot(db, o), then loop over a vector of (rowid, record) pairs. For each index, shouldDelete(i, o) decides whether to run a DELETE by rowid and push the record onto the matching expected vector (e->calls or e->bookmarks). Otherwise the row's key text goes onto e->liveTexts: the address for calls, the url for bookmarks. Bookmarks also do a per-row UPDATE of order_index on kept rows when o.editSome && i % 5 == 0. Calls instead do a bulk UPDATE of name after the loop. The duplication is real, and any change to how deletions are picked or recorded has to be made twice.

I'll pull this into a template function, parameterised on the record type. It takes the rows vector, the DELETE statement, the expected vector to append to, a function that extracts the live key from a record, and an optional callback that gets the index and rowid of each kept row. The callback is the one spot where the bookmark builder differs inside the loop. Making it a default-empty std::function lets calls skip it. I considered passing only a table name and column and building the SQL inside, but the DELETE strings differ in their key column (ROWID versus id). Passing the full statement keeps each call site literal and easy to grep. A lambda for the key is simpler than a member pointer and covers any future builder whose key is computed.

Order matters, so the helper has to keep it exactly. The COMMIT comes before snapshot because VACUUM INTO can't run inside an open transaction. The snapshot must come before any deletion so it holds the pre-deletion state. Inside the loop the kept-row edit has to run at the same index as before, after the live text is recorded, so the bookmark UPDATE interleaves with the deletes in the same order. That probably affects free-page reuse and WAL contents. The calls builder's bulk edit stays outside the helper, after it returns, as it is today.

A few details. The template argument is given explicitly at the call sites, because the lambdas won't deduce into std::function<QString(const R&)>. The loop keeps an int index so that shouldDelete and the callback see the same value as before. The bookmark lambda captures db and o by reference, and that is fine because it only runs inside the call. Other builders may have the same pattern and could adopt the helper later. That still needs a look, and I'm not touching them now.

Since this is meant as a pure refactor, the test is that the generated fixtures don't change. Expected call and bookmark lists, liveTexts, the snapshot file and the final database contents should match what was produced before, with deletion on and off and with editSome on and off. The recovery tests that consume these fixtures should pass unchanged.